The report function only accepts pandas frames, or Dask frames, and raises an AssertionError on anything else. Users with Polars, PyArrow or DuckDB frames, or an Arrow C stream, have to convert by hand first. Those inputs should just work. Reports should also carry their per-column figures, and `to_json(detail=True)` should be able to include them.

Right now `check_frame` returns early for a pandas DataFrame and hands Dask frames to the distributed path. Everything else gets a bare AssertionError. I want to try `foreign_to_pandas` on the object first. It lets the frame's own library do the conversion and returns null for objects it doesn't recognise. If the result is a real pandas DataFrame, I replace `in.df` with it and carry on as if the user had passed pandas. Otherwise the AssertionError stays as it is, so unsupported types still fail the same way. I'm checking the converted result's type again rather than trusting the converter, because a library could return something unexpected. The helper belongs in the pipeline header next to `entry_methods`.

For figures, the non-distributed branch of `eda_report_and_score` attaches `figures::page_figures(in, s.schema, s.rel, s.ts)` as a `detail` attribute on the report, wrapped in `guarded_void`. If figures fail, the report loses its panels but still comes back. Keeping `detail` out of the report's fields leaves `to_dict()`, the Markdown and equality untouched. `to_json` adds it under a trailing "detail" key only when `detail=True`, and the key is null when the report has no figures. Tests should cover:
- Polars and Arrow inputs give the same report as the equivalent pandas frame.
- An unknown type still raises AssertionError.
- `to_json()` output is unchanged by default.
- `detail=True` adds the key last.